Inflation ahead of an install's extractions runs on a single extra thread. On a machine with more processors, that one thread can be the bottleneck, especially when large entries come in a row. I want inflation ahead to use a small number of workers, limited by the processor count, so extraction keeps up with the install's own file work. Each entry must still come back whole and in the right place, whether one worker runs or several. The extraction tests should cover this, including how many read handles are opened.

Today `TInflateAhead` gets a single handle on the archive's only volume and starts one thread. That thread walks the plan in data order from `wanted_` onward and pushes windows into one queue, which holds at most `kAheadBytes`. It sets `done_` when it finishes. The round-trip extraction test relies on this. With inflation ahead it expects exactly two read opens: one for the table and one for the thread's handle. Without it, it expects one table read plus one open per entry. A single thread inflates one entry at a time, so the gaps in the install's work only ever overlap with one processor's worth of inflating.

I will give each worker its own handle, thread, queue and room signal. Each worker takes the next entry that no other worker has taken yet, and the plan records which worker is inflating each position. I am not keeping one shared queue fed by several producers. That would mix windows from different entries and tie the byte budget of one worker to the progress of another. With a queue per worker, an extraction reads only from the worker that owns its entry. In the engine, `InflateAheadFor` opens as many handles as the worker count allows and uses however many actually open. It returns null only when none open. A thread that fails to start simply lowers the count of running workers. The destructor now has to wake every worker, not just one.

That changes the opens expectation to one for the table plus the worker count. The worker count is the processor count capped at the new maximum, and the test must compute it the same way the engine does. It must not assume two opens.

The hard cases are entries larger than one worker may hold. I will use two of them, one `kAheadBytes + 100000` bytes and one `kAheadBytes + 1` bytes. A worker holding such an entry must wait for room while the extraction is still taking another worker's entry, and nothing may deadlock. An empty entry has to pass through untouched. When the extraction skips ahead, the skipped entries are behind. For example, asking for 2, 4, 3, 1, 5 should hand back only 2, 4 and 5. Taking just entry 0 and then destroying the object must stop workers that are waiting for room.

The new test builds `TInflateAhead` directly with one, two and three handles. Three is above the cap, which only the engine applies. For each order, it checks that every entry handed back matches its contents byte for byte. It also checks that the list of handed entries is exactly what is expected and that `Taken()` agrees with that list. Running every worker count against the same cases shows that handing out entries does not depend on how many workers there are.